The server handler test suite and the HTTP response test suite carry a set of cases we no longer want to keep in their current form. On the server side these are the login status sequence, the failed-login variants, the no-retry-after-refusal check, the late ping answer, the two-requests-in-a-row queueing check and the late unscheduled answer check. The suites should keep only the reconnect and web-thread caller cases on the server side, and the plain compression table on the HTTP side. No helpers, spies or includes used only by the dropped cases should be left behind, and both suites must still build and run cleanly.

The server handler test class currently has three groups of cases. The first covers login: the status sequence from DISCONNECTED through PING WAITING and AUTH WAITING to ONLINE, three failedLogin rows, failedLoginIsNotRetried and latePingAnswerContinuesLogin. The second covers the request queue: twoRequestsInARow and lateAnswerWithoutRequestLogged. The third group holds the reconnect and web-thread caller tests. The first two groups are the ones to drop, along with the support code that exists only for them.

Several of these cases depend on wall-clock behaviour or on side files. twoRequestsInARow compares the gap between two get_devices_req arrivals against bounds derived from TASK_ANSWER_MS. failedLoginIsNotRetried sleeps 3 * CONNECT_RETRY_MS and then counts connections. lateAnswerWithoutRequestLogged counts occurrences of ServerTexts::UNSCHEDULED_PACKET in history.log. failedLogin reads settings.conf back through QSettings. That kind of test is probably costly to keep stable. The request is to narrow the suite, not to rework those checks, so I will delete them instead of loosening their bounds or mocking time.

The helpers need care. storedValue is used only by failedLogin, so it goes, and the QSettings include goes with it. logCount serves only lateAnswerWithoutRequestLogged, so it goes too. The answers spy on getDevicesListResp is created in init and read only by the two queue tests. I will remove the member and its construction, but first I will confirm that the webThreadCaller tests do not read it. requestGap was written for twoRequestsInARow and stays for now. I still need to check whether another remaining test calls it, and if none does I should decide whether to drop it as well. logIn, start, status, device, shortTimings and CConsoleCatcher are probably still used by the reconnect and web-thread tests, so I leave them. The slot declarations in the private slots block must match the definitions, or moc and the linker will complain about missing bodies.

On the HTTP response side the same narrowing applies. contentSavingTheEncodingLine searches up to 500 random candidates for content that gzip shortens by exactly 24 bytes, and compression_data verifies that the search succeeded. That feeds the "saves only 24 bytes" and "saves 25 bytes" rows, which go. The helper goes with them, and so does the gzip.h include, since nothing else in that file appears to need Utils::Gzip. I need to confirm that the gunzip helper the compression test still uses does not depend on that header. printKeepsTheFirstContentType goes with its slot declaration. The rows that remain are 1024 bytes plain, 1025 compressed, png never, and beyond one output chunk.

For edge cases, the remaining reconnect test writes CSettings values and checks auth_req messages through server->received. So dropping the QSettings include must not break it, as long as CSettings comes in through its own header, which I should verify. cleanup still resets the client and the server, and init still builds the connections spy, so the fixture lifecycle for the surviving tests does not change.

Nothing here adds new tests. What the remaining suites must still pin down is that the reconnect and web-thread caller cases build and pass unchanged, that compression still switches on at 1025 bytes and never for PNG, and that large bodies round-trip. After editing I will run both test binaries to make sure no stray reference to removed members remains.